Today the plot can only be zoomed and scrolled with mouse gestures on the graphs and the scroll bar. There is no mouse-wheel zoom, there are no keyboard shortcuts for scrolling or zooming, and there is no quick way back to seeing the whole recording. This matters most after the window has been resized. Users want the wheel and keys to zoom and scroll, and they want a View > Whole Recording command.

Navigation state is the global SamplesPerPixel, ScrollBar1 with its position and max, MaxSamplesPerPixel, which caps the middle-drag zoom-out, and DispWidth. The mouse handlers, ScrollBar1Change and FormResize change them. I plan to declare a small set of navigation entry points in this header, next to the mouse handlers, so that the wheel, the keys and the menu all go through one place. That code stays testable without Qt. The functions are WholeRecording, ZoomAround, ZoomSteps, ZoomStepsCentred, ScrollBy, ScrollTenths, ScrollToStart and ScrollToEnd.

Zooming has to keep the record under the cursor column where it is. The column is the x-coordinate minus the plot's left offset of 20, clamped to the plot. The new zoom is clamped between 1 and the larger of MaxSamplesPerPixel and the whole-recording fit. That fit is DataCount divided by DispWidth, rounded up. WholeRecording also has to raise MaxSamplesPerPixel after the window shrinks, so the middle drag can still reach that far. ScrollToEnd is the one special case. At a coarse zoom, the scroll range reaches past the data, so it should aim for the view that ends at the last record. Everything should do nothing when the recording fits the plot. The tests should pin down anchoring, the clamps at both ends of the range, columns outside the plot, and when a repaint is asked for.